Saving a user from the users list's entry panel fails silently in several cases. A user with rights "2" or "3" who saves someone else's row, a non-administrator who saves from "ДОБАВИТЬ", and a save from a grid row that holds no user all close the panel with nothing stored and no message. A password made only of blanks is accepted. A save or delete of a user that another workstation has deleted is reported as "changed elsewhere". Each of these should be refused or reported in words that say what actually happened, so people are not misled.

SaveUser refuses a password only when the Edit109 text is exactly empty, so a password made of blanks passes and gets hashed. After that check it works out whether the caller is an administrator or is editing her own row. It sets own_row only for rights "2" or "3" with a valid id that matches polzovatelid. When neither holds it returns UserSave::Dropped, and the caller apparently closes the panel without saying anything. There are two more silent exits inside the try block. One is the non-administrator on the adding path. The other is a grid row whose id is not a user id. A user kept by a limited right, or a blank row, simply vanishes from the panel, and she cannot tell whether anything was saved.

The fix is to move all of these decisions ahead of the database work and turn each one into a worded refusal. For that I compute adding early, at the top beside the rights. The adding test stays what it is now: focus equals the users menu code followed by "01". From adding and the rights I choose the message. Adding uses kNoRightToCreate, which I expect already exists for the add button's refusal. Rights "2" or "3" on a row that is not their own get kOnlyOwnRow, and any other rights code gets kNoRightToChange. The empty-row case gets kNoRowToSave, the same text the books use. These refusals return UserSave::Refused rather than Dropped. A refusal leaves the panel open with what was typed, which is how the other refusals already behave. I would rather not keep Dropped and attach a message to it, because then the panel would close on text the user probably wants to correct. Moving the checks ahead of OpenMonthSelected also means a user without rights hears about her rights, not about the month. The two early returns inside the try become dead code, so I remove them. For the password I trim the text before testing emptiness. The hash is still made from the text as typed.

The second problem is that RequireUserAsRead throws one undifferentiated UserChangedElsewhere whether the row is gone or only different. I give the struct a deleted flag and set it when the select returns no rows. SaveUser then says kRowDeletedElsewhere and returns a new UserSave::DeletedElsewhere. The comment on the message says the panel closes. The caller's switch on UserSave therefore has to learn the new outcome and close the panel without reloading the row as stored, and I still need to look at that code. DeleteUser reports kRowAlreadyDeleted for a vanished row. It keeps returning UserDelete::ChangedElsewhere, since the caller probably refreshes the list the same way in both cases.

One small type change rides along. data::ServicePassword now returns os::SecretText, so the local variable here takes that type and the header is included. I need to check that every later use of service still compiles with the new type.

There are edge cases to keep in mind. With the earlier check in place, a limited user on a blank grid row is refused for rights before the empty-row check is reached. That seems right, since she could not save there anyway. An administrator on a blank row reaches kNoRowToSave. The own_row test still requires IsUserId, so a limited user on an empty row cannot match her own id by accident.

Tests should cover a few things. Blanks typed into the password field must keep the panel open with the empty-password message. For the rights refusals a parameterised case can run each rights code against another user's row. It should check that the panel stays visible with focus on Edit109 and the typed texts intact, that exactly one message appears, and that the users and the stored password are unchanged. The old expectation, that a limited user's save of another row closes silently, has to go. Save and delete of a row removed underneath should each check their own message.